The benchmarks scatter their files straight into the shared temporary folder. They use ad-hoc names such as koptra_bench_plot.png and /tmp/koptra-bench-<pid>-..., and some of those files are never cleaned up. The benchmark output should instead live in a folder of its own, grouped by purpose, so that runs stay out of each other's way and the system temp folder stays clean.

Right now PlotPng writes its 48-megapixel PNG to temp_directory_path() / "koptra_bench_plot.png". The formats bench builds CasePath the same way with a "koptra_bench_" prefix. ScratchFile hard-codes "/tmp/koptra-bench-" plus getpid(), which assumes a Unix /tmp. None of these names is tied to a run except the scratch one, and the plot file and format cases stay behind after the run. I want a single BenchFolder(name) helper that returns a per-benchmark subfolder ("document", "formats", "scratch") inside the benchmark's own folder, and the folder should go away at exit.

In this file PlotPng builds its path as BenchFolder("document") + "/plot.png" and keeps handing WritePngImage the wstring form. BenchFolder probably returns a std::string, so I wrap the result in std::filesystem::path. The helper must create the folder before returning, or the writes fail. Cleanup at exit needs checking, since PlotPng caches its path in a static and later benches read that file. A test should show that repeated calls give the same folder and that it is gone once the process ends.